Welo's and Kirune's charged shots share one step that always places the charge sparks at the point 35 ahead, computed in double. Kirune's sparks need to sit at the offset (35, 0) turned by the aim as a float vector, and those points come out as different floats. Welo's sparks must keep landing exactly where they land today.

Right now `RunChargedShot` here calls `ChargedShotStep(side, 101, 803)` and `RunChasingShot` calls `ChargeTail(side)` directly. The shared tail spawns the sparks at `Ahead(p, 35.0, p.aimAngle)` while the timer is from 25 up to but not including 40. That hard-coded point is right for Welo but wrong for Kirune, whose beam and hyper flashes are also moving to float-turned offsets. So the shared step and tail will take a function that gives the spark point, and each character passes its own. I could add a flag to the shared code, or split it into two versions, but a plain function pointer keeps the loop-and-fire logic in one place. It also keeps each character's geometry next to the other helpers in its own file, like `AlongAim`. For Welo I add `ChargeSparks`, which returns `AlongAim(p, 35.0)`. That is the same double computation as before, so nothing moves. Both call sites need it: the chasing shot enters the charge part way and calls the tail itself. A test should start Welo at (-142, 17), where the two methods give different floats. Stepping the charged shot from 25 with Z held should put the single particle at the position plus 35 times (cos, sin) of the aim, taken in double and rounded once.